Macro files can be saved with more records than the loader reads back. When a user has more macros than one file can hold, the extra ones are written, but the next start reads only up to the read limit, and the macros past it silently disappear. The same happens when a folder import pushes a list past the limit. Every record that is saved should come back on reload. An over-full list should not be written at all, so the file on disk keeps its last complete state.

Today SaveMacroFile serializes whatever list it gets and writes it. LoadMacroFile and LoadFolderFile read at most kMacroFileReadLimit bytes, so a list longer than the limit divided by the model's record size loses its tail on the next load. LoadFolderFile makes the same problem worse. It appends parsed records straight onto the set's list, so importing into an almost full list makes the list too long, and the next SaveFolderFile writes a file that will be cut short. I want one check, a static HasRoomFor(model, records) that compares against FileFormat(model).maxRecords(). SaveMacroFile and SaveFolderFile both use it, and both refuse the write entirely rather than truncate. Truncating would drop the user's newest macros without any sign. Refusing leaves the old file whole.

For the folder import, I parse into a separate list first and add it to the key's list only if the sum fits. The result becomes an enum (Added, Unreadable, NoRoom) so callers can tell "file unreadable" apart from "no room", and the UI can say why. The key still gets created when the file can't be read, which is what the header already promises. A full list must change nothing. Callers of LoadFolderFile and the add-macro path in the UI probably need to handle the refusal and show a message.

Tests should pin these cases for each model. Exactly the maximum number of records saves and reloads intact. One more fails, including an export with tempFolder clear, and leaves no file behind. A folder import that would overflow leaves the list unchanged. The working file stays at its last size that fit.